When a SCPI exchange in the test helper fails partway, every failure is reported as "timeout: …". That includes the case where the program under test closed the socket or exited. Failures should say whether the connection ended or the program just stopped answering, so test output points at the right cause.

Right now askScpi writes the lines and then calls readReplies. If the expected number of terminators doesn't arrive, it returns "timeout: " plus whatever was read. A peer that closes the connection or crashes produces the same message as one that is alive but silent, and those are very different bugs. readReplies only returns a bool, so I don't want to change its signature for every caller just to carry a reason.

Once readReplies fails, I can peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly EOF. A negative return with errno other than EAGAIN/EWOULDBLOCK means a broken connection. Either one becomes "connection ended: ", and anything else stays "timeout: ". Because the peek is non-blocking it can't hang, and it consumes no bytes. This needs <cerrno>. The doc comment should list the new prefix too. Callers that match on "timeout: " probably need a look. A test should pin down that a peer which closes mid-exchange yields the new prefix, and that a silent peer still yields "timeout: ".